The tests for the product-information writer window check whether the window holds a board connection by reading its raw device-handle member and comparing it with null. The option window's tests and the shared test helpers do the same. This ties every test to how the dialog stores its handle. As a result, the connection cannot be moved behind the code the two windows share, and the handle cannot be made private, without rewriting the tests at the same time. The tests should ask the window whether it is connected and keep checking exactly the same outcomes.

Today the writer window's tests read `dlg.m_hDevice` directly. The fixture's `Connect()` helper clicks `IDC_CONNECT` and then asserts that the handle is non-null. Many other tests then expect it to be null or non-null:
- null after a connect with no board;
- null after a "no answer" that blanks the panel;
- non-null after a panel read that failed, and after a failed erase;
- null after a full write cycle, and after a refused question;
- non-null in the loop over failed writes, which uses its own `window` instance;
- non-null after a refused product-kind mismatch, and null after an accepted one;
- null after a no-answer that follows a write;
- non-null after reading into the editor, after erasing, and after opening the settings.

All of these checks are really about one thing: whether the dialog is connected. They are written against the handle's representation.

The need comes from the dialog code. The option window's handlers no longer touch `m_hDevice`. They go through `Device()` and `IsConnected()`, and through `ConnectForWrite()` and `ConfirmErase()`. Whether an outcome ends the connection is now decided by `core::EndsConnection`. The writer window's `AnnounceConnection` and `RefreshCurrentData` are moving the same way. Once the handle lives behind shared connection code, probably as a private member, any test that reads `m_hDevice` stops compiling. So the tests should use the same query the dialogs use.

I could keep the member reachable by making the test fixtures friends, or leave it public. Both choices keep the tests tied to "a null pointer means disconnected". That is an implementation detail the shared code should be free to change. A friend declaration would also have to name every fixture and the harness helpers. Asking `IsConnected()` states what the tests mean, and it is the same predicate the production handlers use. A test that passes therefore says something about the behaviour the user sees.

The mapping has to be exact: every `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...IsConnected())`, and every `EXPECT_NE` becomes `EXPECT_TRUE`. This relies on `IsConnected()` being exactly "handle non-null". I expect it is, but I still need to check that in the shared code. A few cases need care:
- The `Connect()` fixture helper must stay an `ASSERT`, so a test stops when no connection was made.
- In the failed-writes loop, the check must stay on `window`, not `dlg`.
- In the mismatch test, both branches keep their meaning: a refusal keeps the connection, and a completed write drops it.
None of the other expectations change: messages, panel contents, button states and board calls stay as they are.

Other files need the same treatment:
- the option window tests, including the one that records the connection state from inside a message-box hook to prove the disconnect happens before the message;
- the harness `Calls()` helper that closes a connection left open;
- the side-by-side comparison test;
- the `DescribeOption` and `DescribeWriter` snapshot functions.

Their `"connected"` value must still come out as "yes" or "no" in the same cases, so existing snapshots stay valid. After this, I still need to search the project for any other place that reads `m_hDevice` from outside the dialogs.

Since the behaviour is meant to stay identical, the existing tests are the specification. They should pass unchanged in meaning. Together they pin down when the window is connected:
- it stays connected after a read failure, an erase, a failed write, a refused mismatch, or opening settings;
- it is disconnected after a successful write, a no-answer, or a missing board.